A Save As or Open dialog, or a close, asked for from another thread while the desktop window is still being made can be lost: the caller gets "" or nothing happens, even though a window appears a moment later. Such requests should wait for the window, or get "" once it is clear no window will come.

Today `open_window` first does the toolkit setup, the storage folder and `make_window`. Only after all of that does it set `s.running` and `s.window_thread` under the mutex and run the loop. A dialog or close that arrives before then probably finds no running window and is answered with "" or dropped. My fix is to mark the window as running at the very start of `open_window`, so requests get queued. Every early failure (no display, storage error, no web view) then goes through one helper, `no_more_window`, which answers everything pending with "". The same helper also handles what is left after the loop ends.

One case needs care: a queued `show_dialog` may run after its request has already been answered. So it checks `request->done` under the mutex and returns at once. The header comments for `save_dialog` and `close` have to describe the waiting. A test should ask for a dialog and a close during startup and check that both wait for the window. A second test should check that a startup with no window answers "". The virtual display probably also needs in-memory settings (`GSETTINGS_BACKEND`).